The highlighted row in the poem list often does not match the poem in the editor. After the first save of a new poem, nothing in the list is highlighted, even though the poem now has a row. After New, the previously selected poem stays highlighted while the editor holds a blank, unsaved poem. This is misleading, because the highlight suggests which poem a command will act on. The highlight should always mark the poem being edited. Nothing should be highlighted while an unsaved poem is open, and once that poem is saved, its row should light up.

Today the list selection and the editor's poem drift apart. The tests record this. After the first save, currentPoemId() is 1 but selectedRow() is -1 and the selection model has nothing selected. After selecting row 0 and triggering New, currentPoemId() drops to 0 while selectedRow() stays 0. The comment above ClickingTheSelectedRowLoadsItsPoemAgain even describes the old row staying highlighted after New or an import. The window updates the editor and the list independently, so whichever path changes the current poem has to remember to fix the highlight, and New, import and save do not.

I want one rule: the highlighted row is the row of the poem in the editor, or none when that poem has no row yet. New leaves nothing highlighted. The first save of the new poem highlights its row at the end: row 0 in the first-save test, row 1 after One in the new-poem test. An import behaves like New.

The code also suggests another option, which keeps the old highlight and lets a click on it restore that poem. I prefer clearing the highlight, because a stale highlight invites Delete or other row commands on a poem the user is not looking at. Clicking still has to work without a highlight. After New, a click on row 0 must load One again, and Delete must work again afterwards. A click on the row whose poem is already in the editor must keep the user's edits, as the existing test already checks. With no selection, the click on row 0 is a real selection change and should load normally. I need to check that the clicked-row handling does not depend on the old highlight being present.

There are edge cases around saving. Saving the poem again after the first save must rewrite the same poem and must not move or drop the highlight. Selecting the new row after a save must not pass through the normal "row selected, load its poem" path and throw away what is in the editor. The save handler probably needs to select the row without triggering a reload, or the reload has to recognise that the poem is already loaded.

Other work lands in this same batch and affects these tests. Action captions are gaining access letters, so comparing action->text() against "Neu" or "Delete" would fail on the marker character. The tests should compare through a shared Caption helper from the testing namespace, and the appearance tests' language-menu listing needs the same. Closing the window now also writes the window's place as a [Window] section after [Colors]. The close test therefore checks that settings.ini starts with the expected language, search and colour sections followed by "[Window]\r\nmaximized=0\r\nleft=", and prints the file when the check fails. The exact coordinates belong to another test. colourSection() in the appearance tests has to stop at [Window] for the same reason. I am also tidying lastTitle() onto one line.

The tests should pin down four things. After the first save, row 0 is selected, both via selectedRow() and isRowSelected(0). After New, selectedRow() is -1 and the selection model has no selection. After saving the new poem, selectedRow() is 1. The existing click-to-reload behaviour after New still loads One.